When a window's place is kept while its MDI frame is larger, reopening it inside a smaller frame can leave part or all of it outside the frame's client area, where the user cannot reach it. Also, when a second copy of the same window opens, whether as an MDI child or a dialog, both copies read the same kept place. The second lands exactly on the first and hides it. A window should always come up wholly inside its frame's visible area, and a second copy should open at a different spot so both can be seen.

Right now placeAt(section) reads XPos, YPos, Width and Height from the window's ini section before the window is shown. It probably applies them as stored. A child kept at 541,368 with a size of 300x200 came from a larger frame. In a 700x500 frame that rectangle runs past the MDI viewport's right and bottom edges. A second copy opened from the same section gets the identical rectangle, so it sits exactly on top of the first.

I want to handle both cases at placement time, against a known area. For an MDI child the area is the mdiArea's viewport rect. For a dialog it is probably the screen, which still needs a look. The kept rectangle is moved, not resized, so that it lies wholly inside that area. That keeps the user's chosen size. I add a separate step, stepOffCopies(const QRect& area), which looks for already open windows of the same kind at the same position and shifts the new one off them, keeping it inside the area. Doing this in the shared placement path means MdiChild and Dialog both get it. The header gains a forward declaration of QRect for the new signature.

On edge cases: the shift must not push the copy out of the area again. A window larger than the area can at best be pinned to the top-left. Tests should pin two things. First, an oversized kept place ends up wholly contained in the viewport rect. Second, for each of MdiChild and Dialog, a second copy's top-level position differs from the first's. Each kind's iteration closes both copies before the next one starts.